Two copies of the same form decoding exist today. The chart link reader decodes query names and values one way, and the server decodes posted form fields with its own separate copy. Both read "+" as a space and "%XX" as a byte, and both keep a "%" that lacks two hex digits, because Pollvane's own links carry text like "(5%)" as it is. These rules must stay identical, and with two copies they can drift apart. I want one shared decoder that both the link reader and the form parser use, with no change in how either one behaves.

The link reader keeps a private DecodeComponent in its anonymous namespace. It maps "+" to a space and turns "%" followed by two hex digits into one byte. Any other "%" is copied through unchanged. The escape is taken only when i + 2 < text.size() and both following characters pass HexDigit. The server file has its own HexValue and DecodeFormPart, which do exactly the same thing. Every reader in the link parser calls the private version: format, type, size, series, scaling, text styles, colours, fills, legend position, rotation and margins, plus the parameter keys in Read. ParseForm uses the server's copy for both names and values.

I'll move the function out of the anonymous namespace and rename it DecodeFormComponent, since it decodes one name or value of a query or form. I'll declare it in the header beside ParseChartQuery and QueryOfLink, with a comment that states the three rules. The body stays as it is. It still relies on the file's HexDigit, which can remain private because only the decoder needs it. Every call site in the reader changes to the new name. On the server side, HexValue and DecodeFormPart are deleted, the chart link form header is included, and ParseForm calls chart::DecodeFormComponent for both the name and the value.

Another option is a small standalone text utility in core. That would suit a server that doesn't otherwise depend on chart code. But the server already includes chart headers for encoding and layout, and the lenient "%" rule exists because of how Pollvane's chart links are written. Keeping the decoder next to the link parser keeps that reason in one place.

Each caller's own policy stays the same. ParseForm still keeps the first value of a repeated field, and the query reader still lets the last one win. Only the byte-level decoding is shared, so neither the form nor the chart link should change in output.

While I'm in ReadSize, I'll simplify the side lambda. It currently returns an optional. I'll change it to write into an int64 out-parameter and return whether the text was a non-empty run of ASCII digits, with a comment that any oversized number reads as a million. For strings it accepts or rejects, the outcome is the same as before. Empty text, a missing "x" or a non-digit still produce the WIDTHxHEIGHT problem, and the range and pixel-count checks read the plain integers. One difference needs a look, though. The accumulation loop now runs before the digit check, so it also walks rejected text. The cap only bounds values from above, so I should confirm that long non-digit input can't push the arithmetic out of range before its result is thrown away.

Tests should pin the decoder directly. That means "+" becoming a space, "%41" and lowercase "%4a" decoding, and "%4", "%zz", a trailing "%" and "(5%)" staying literal. A three-character "%41" at the very end of the string should also decode, which pins down the i + 2 < size bound. A form test should check that names and values decode the same way the link reader decodes them. The existing link round-trip cases, which include lone percent signs such as "50% off" and "a%zz", should keep passing. For chs, the existing error messages for "600x", "x200", "6a0x200" and oversized sides should stay the same.